The protocol decoder accepts text fields that are not valid UTF-8 and quietly turns the bad bytes into replacement characters. This happens in string property values, string variants, service commands and service answers. A frame whose CRC checks out but whose text is broken is damaged or forged, and it should be refused like any other malformed frame rather than passed on as altered text. Only byte-typed string properties, which are read as Latin-1, should keep taking any bytes. Tests should show that such frames are rejected.

Right now every text field is decoded with QString::fromUtf8. That covers the Str case in DecodeValue when the property is not p.bytes, the VarStr tag inside Var, the ServiceRequest payload in DecodeRequest and the ServiceAnswer rest in DecodeAnswer. fromUtf8 never fails. Invalid sequences become U+FFFD, so a frame with forged bytes and a correct CRC decodes as success and the caller acts on text nobody sent. The virtual register's service path then matches commands against that mangled string.

I want a decoding that reports errors. QStringDecoder with QStringDecoder::Utf8 and the Stateless flag does this through hasError() after a single decode call. Stateless matters here because each field is a complete buffer, so a truncated trailing sequence must count as an error and not be held back waiting for more input. I'll put this behind one helper in the anonymous namespace that returns std::optional<QString>, so all four sites make the same check. I considered validating with some manual byte scan and then calling fromUtf8, but that would mean two passes and two definitions of "valid". The Latin-1 branch for p.bytes stays as it is, because any byte is legal there.

Each site returns failure in its own way. DecodeValue returns false and leaves out untouched. DecodeRequest and DecodeAnswer call Fail with a message ("текст не в UTF-8") and return nullopt, the same as other malformed-frame cases. On the server side, a request that fails to decode probably already gets a ProtocolError answer in HandleFrame, so no change should be needed there. I still need to confirm that the callers of DecodeValue turn false into a frame rejection. An empty string is valid UTF-8 and still decodes.

The tests should add rows to corruptFrames_data. One is a PrintString request whose StringForPrinting text is swapped for the bytes 0xFF 0xFE. The other is a service request with the same swap. Both need the CRC recomputed so that only the UTF-8 check can reject them. Each row should be refused and never decode to replacement characters.